For table profiles that are a matrix except for some colours, the matrix shortcut is granted per cube cell. Those cells follow the cube's node spacing, so one colour that strays from lcms2 disqualifies a whole large cell. Far fewer pixel blocks then take the cheaper matrix path than could. The close-to-matrix regions should be tracked on a finer grid that does not depend on the cube's layout, while the cube still matches lcms2.

Today AddMatrixCells runs both reference grids through the matrix and maps each colour to a cell with WideCubeCell. That cell is the cube's first node, taken from the per-channel cell tables, and the marks live in an array of kWideCubeNodes entries. WithMatrixCells turns each mark into a 0xFF byte. In ConvertPlanes the check happens only after cell and place are computed for all three channels: it sums them into a node index and permutes across the 128-byte map. So the granularity is whatever the cube's steps are, which is probably coarse for a small cube. A block also pays for the cube lookups even when it ends up on the matrix path. I want a fixed grid of 32 values per channel, 512 cells, indexed by MatrixCellOf as blue/32*64 + green/32*8 + red/32. The map is stored as one bit per cell, so it fits in 64 bytes and one byte lookup per pixel.

The vector test then needs only the raw planes and can run before any cube work. The byte index comes from the top three bits of blue and green, the bit from red. The bit layout must agree exactly between WithMatrixCells (byte i/8, bit i%8) and the SIMD test. A cell that no grid colour falls in still stays false, and the matrixCells map must be zeroed before the bits are set. A test should check a block that lies wholly in close cells and one that straddles a 31/32 boundary into a far cell. It should also confirm that the result of AddMatrixCells still matches lcms2 within its tolerance.